Several recently added sources around the server write path, the seek cache and the bulk transaction test do not match the project's formatting style. There are misaligned continuation lines, lines longer than the column limit, and short declarations needlessly split over several lines. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ServerDatabase::deferWrites`, the continuation strings of the SAVEPOINT command are indented a few columns short of the opening of `runCommand`'s argument. In `settleWrites`, the ternary that chooses between rolling back and releasing the savepoint runs past the column limit. I plan to let the formatter decide: re-align the string continuations under the first operand, and break the ternary after `return spoiled` so that each branch starts with its own `?` or `:`. The other touched files get the same treatment. Overlong calls and loops are wrapped. Declarations and calls that now fit on one line are joined, such as `loadParameters` and the `seekCaches_.expect` call. A trailing comment is re-aligned.

This is a whitespace-only change. No string literal, operand or branch order may change. In particular, the SQL text of the savepoint statements must stay byte-identical. No new test is needed. The existing suite, including the bulk transaction test, should still pass unchanged, and a format check over these files should report nothing.